Pictures in the viewing panes come out distorted. A contact's photo is stretched to exactly 130 × 100, and a content-store image is stretched to 201 × 161, whatever their real proportions are. A square photo ends up squashed and a wide one gets flattened. The content preview also decodes whatever bytes it is given, so a small file that declares a huge picture can force an enormous bitmap to be built.

I want each picture kept whole, in its own proportions, and centred in its frame. MMS messages need a pane of their own: the picture part shown the same way, or the part's text when it is text, along with the recipients and the part name.

Right now contactPicture calls QImage::scaled(130, 100) with Qt::IgnoreAspectRatio and FastTransformation. contentPreview does the same with QImage::fromData and 201 × 161. Both stretch the image to fill the box, which explains the distortion. The fast transformation also makes the result look blocky. fromData decodes straight away with no check on size. A compressed file of a few bytes can declare dimensions that need a huge allocation, and the byte count tells us nothing about that.

I'll pull the shared work into two helpers. fitPicture takes an image and a box. It scales with KeepAspectRatio and smooth transformation, then paints the result centred onto a transparent ARGB32_Premultiplied image that is exactly the box's size. Callers then always get the size they planned their layout for, and the empty space stays transparent instead of being filled with an arbitrary colour. A null image or an empty box returns a null image. decodePicture wraps the bytes in a QBuffer and asks QImageReader to work out the format from the content. It reads the header size first and refuses anything over 100 million pixels. The multiplication is done in qint64 so that it cannot overflow. If the header gives no valid size, I let read() decide. contentPreview still returns the document picture for non-image extensions and a null image when decoding fails.

For MMS, mmsPicture is just decodePicture followed by fitPicture at 201 × 161. mmsDetails lists "To:" with the number and "Part:" with contentDataName. If the part isn't a picture and isn't empty, it is treated as text, cut at the first NUL because the parts seem to carry trailing zero padding. The text is decoded as UTF-8 through QTextCodec with a ConverterState, and it is shown after a blank line only when invalidChars is zero. That way binary junk never appears as mojibake. Detecting "not a picture" by running mmsPicture decodes twice, but parts are small and the code stays simple.

I'll declare the new functions in the header and update the comments on contactPicture and contentPreview. The window code that currently includes QBuffer and QImageReader for its own decoding probably ought to switch to these helpers instead. I still need to check that.

The tests should cover several things. fitPicture placement, with exact rectangles: 320×240 into 201×161 lands at (0,5,201,151), a square into 130×100 is centred horizontally, a small picture grows to fit, and matching proportions fill the box. Pixels inside should be opaque and pixels outside transparent, allowing a blended edge of one pixel. contactPicture should keep a 6:1 photo thin, with transparent rows above and below. The MMS pane needs cases for a JPEG part, a UTF-8 text part containing an emoji and trailing NULs, binary bytes that show no text, and an empty part.